Quarnaro assumes all its folders (Files/, Databases/, Shape/, Images/, Excel/) sit beside the executable. That works for a portable copy, but not when the program is installed system-wide with the binary in PREFIX/bin and the data in PREFIX/share/quarnaro. There the data is read-only, the program cannot keep its state anywhere, and the desktop shows no proper icon or entry for its windows. The GUI should run correctly when installed: it should read the shipped data from the install location and keep the user's own state in their data folder. A portable copy, and an explicit --home, must behave as they do today.

Today main() calls ctx.setProgramFolder with either the --home value or QApplication::applicationDirPath(). Every folder the context derives, along with help, images and the sample databases, hangs off that single path. Installed, applicationDirPath() is PREFIX/bin. The data is not there, and nothing there is writable by the user. The application also never sets a window icon or a desktop file name, so the desktop cannot match its windows to an entry.

I want the folder decision in one shared place, because the CLI entry point needs the same logic. That means a shared header, shell/programfolders.h, providing LocateProgramFolders(executableFolder, homeValue), ApplyProgramFolders(ctx, folders) and SeedUserFolder(folders). The order is: --home first, then the installed layout (bin beside share/quarnaro), then the executable's folder. In the installed case, ctx.installedFolder points at the read-only share data and the program folder becomes the user's data folder. Readers of fixed data go through ctx.readOnlyFolder(), and startup falls back to the installed Databases/ and Shape/ folders. I prefer this to copying all the data into the user folder. The large read-only content stays shared, and only what must be writable is seeded. Seeding can fail, for example when the data folder cannot be created. The GUI then shows a critical message titled "Attenzione" and exits with 1, rather than opening a window over a broken context. This has to happen after ctx.setPrompt, so that a prompt exists to show the message.

For the icon I add a small programIcon() helper. It loads :/icons/N.png at 16, 32, 48, 64, 128 and 256 pixels, which are rendered at build time from the SVG in data/desktop. I also set the desktop file name to it.quarnaro.Quarnaro so the windows are matched to the installed entry. This means the build must embed those PNGs as resources and install a desktop file by that name. Update installation must write into the user's copy through WritableDataFolder, not into the read-only share folder. Exported workbooks go to the user's Documents folder when the program runs installed. The header comment at the top of main should state the new default for --home.

Tests should pin down the three-way resolution. An explicit --home must win even when the executable sits in an installed layout. A bin/ folder without a sibling share/quarnaro must stay portable, with installedFolder empty. An installed layout must yield the user data folder as programFolder and share/quarnaro as installedFolder. Seeding should be checked for reporting a non-empty message when the target cannot be written, and readOnlyFolder() should return programFolder whenever installedFolder is empty.